Two places derive a short name from a content path by dropping its folders and extension: font registration and the texture-to-.dds mapping. Each has its own copy of the same logic. They should share one definition so the naming rule cannot drift between fonts and textures.

In the font loader, loadAllFonts walks every ".font" entry through listContent and registers each one with addFont(baseName(fileName)). baseName is a file-local helper. It treats a null name as empty, cuts everything up to the last '/' or '\\', then cuts from the last '.' onward. textureFileFor in the texture index code repeats these same steps word for word and then appends ".dds". Two copies means a fix to one, such as a rule for dotted folder names, could easily miss the other.

I'll put a single contentBaseName next to listContent in the content-source module, since these are names that listContent hands back. I'll declare it in that header, which needs <string>. I'll drop the local baseName here and reduce textureFileFor to contentBaseName(fileName) + ".dds". The behaviour stays identical, including null input, mixed separators and names with no extension. A test should pin down "textures\rooms\hall.tai" → "hall", a bare name, a name with several dots, and a null pointer.